Several places work out the program's folders from the environment independently. The file-access facility builds its own guess at the web view's cache folder, so what it refuses can drift from what the web view actually uses. Compute the folders once at start-up and share them.

Today `Shell` derives the web view's data and cache folders from `XDG_DATA_HOME` and `XDG_CACHE_HOME` plus the identifier and "webkit". The file-access facility separately calls `app_folders_from_environment()` and refuses `host.web_view_data_dir()` together with its own `folders.cache + "/webkit"`. The updater calls `app_folders_from_environment()` a third time for its cache folder. Nothing ties the cache path the facility refuses to the one passed to the engine as `cache_dir`. I want one value, computed when `Shell` is constructed, that holds the program folders and both web view folders. `ShellHost` would expose it through `folders()`, replacing `web_view_data_dir()`. I prefer this to adding a second `web_view_cache_dir()` virtual, because the facility needs the program folders too, and a single source keeps all readers in agreement.

The facility then admits `program->config`, `data`, `local_data`, `cache` and `log`. It refuses `folders.web_view_data` and `folders.web_view_cache`, and installs no access when `program` is empty. The updater, the engine setup and `FakeShell` all switch to the shared value. The autostart code moves to the relocated header and calls `absolute_xdg_base_folder`. I still need to check how `PathScope` treats an empty web view path. Tests should pin two things: a default `ShellFolders` gives no file access, and the refused cache path matches what the engine receives.